While a reminder window is showing, another program can replace the data file. If the user then clicks "don't remind" or "not today", the app writes its own older list over the other program's version, and those changes are lost. The app should first pick up the other program's list. It should then apply the click to the same reminder wherever it now sits, and write nothing if that reminder is gone.

Today ActOnShownReminder only hides the window and checks that the current reminder index is still valid. After that, LNiePrzypominajClick and LNieDzisClick set Blok or BlokDzis on state_.list[i] and call state_.dataFile.SaveDataFile directly. Nothing notices that the file on disk is no longer the version we read, so our stale list wins. My plan is this: when we have no unsaved changes of our own (!DataChanged) and FileChangedElsewhere() reports a different stamp, I copy the shown Komunikat, call LoadFromFile, and look for that reminder again with IndexOfSameReminder. The lookup matches on text, date and the rule fields, because the index alone means nothing in a reloaded list. If it returns -1, CurrentReminderValid fails and nothing is written. If we do have unsaved changes, I skip the reload so they are not thrown away. The saves go through state_.SaveList(), probably so the stored stamp is refreshed after each write. StampOf should also treat anything other than a regular file as absent.

The test replaces the file by rename while the reminder is up, then clicks LNieDzis. It covers two cases. When the reminder moved, their entry stays unblocked and ours gets BlokDzis, with no message box shown. When the reminder is gone, the file bytes stay unchanged and their single reminder is shown.